Generated puzzles often miss the level that was asked for. Easy puzzles come out as crowded as harder ones, and solving word by word does not get close to their best score. Normal puzzles do not reliably turn out harder than easy ones. On top of that, every caller gets the same fixed time budget for a board size. So the new-puzzle window, which stays responsive and can be cancelled, cannot spend longer finding a fitting puzzle than the command-line tool does. Callers should be able to set a larger time budget, with the old time kept as the default. Puzzles should then match their level more often, while a given seed still gives a reproducible result.

Today `Generator::Run` keeps trying candidates while `planned + attempt + kGreedySeconds` still fits inside `GenerationSeconds(size)`, which is 2, 5 or 10 seconds depending on size. The `planned == 0` clause makes sure at least one candidate is tried. Each attempt arranges `count_ - extra` words, where Normal holds back `max(1, count_/5)` words for fitting. `ArrangeWords` anneals only for Hard and uses `SearchNeighbourhoods` for everything else. The default word count is `3*size - 4` clamped to 2..90 whatever the level. A candidate's 0.05-second greedy glance goes straight into `Meets`, and only then is a full second of greedy spent on it.

I see several causes. A glance finds less than a full second does. Judging a candidate by the raw glance therefore lets through candidates that the full measurement later rejects, which wastes a second of the budget each time. So I scale the glance by a margin, `kGlanceMargin` = 1.05, before calling `Meets`. After a candidate passes, the full `Greedy(puzzle, kGreedySeconds)` still replaces that estimate. Easy has no test of its own that word-by-word placement nearly solves the puzzle. I add `SuitsTheLevel`, which requires `greedy*10 >= total*9` for Easy and passes every other level. Easy boards are also too full, so `DefaultWordCount` takes the level and gives Easy `9*size/4 - 3` words, still clamped to 2..90. Normal gets annealing like Hard, since the neighbourhood search seems to leave it too close to Easy. Only Easy keeps `SearchNeighbourhoods`.

For time, I could simply raise the per-size constants. But the puzzle tool should keep its current cost, and the window is the caller that can afford to wait. So the budget becomes an option: `GenerateOptions::seconds`, where 0 means standard. The old function becomes the public `StandardGenerationSeconds` so callers can scale from it, and the window asks for three times that. The seconds are still counted in steps, so the same seed and options give the same puzzle on any machine. A larger budget only means more candidates are tried.

Edge cases: the loop keeps `planned == 0`, so even a tiny `seconds` tries one candidate. A negative value falls back to the standard time because the code tests `> 0`. For very small boards the Easy formula drops below 2, and the clamp takes care of that. The scaled glance is cast back to `long long`, and a 5% increase on a step count is not a worry.

The signature of `DefaultWordCount` changes, so every caller, probably including the puzzle tool and the window, needs a look so that it passes the level. The header needs the new declaration and the new option field. The window's comment suggests Generate falls back to an easy puzzle when no candidate meets the level. I should check that this fallback behaves sensibly now that Easy candidates face the stricter test.

Tests should pin `DefaultWordCount` for both formulas, for example size 15 giving 30 for Easy and 41 otherwise, plus the clamp at the extremes. They should check that `seconds = 0` gives the same puzzle as passing `StandardGenerationSeconds(size)` explicitly, and that the same seed and seconds give identical puzzles. A generated Easy puzzle that reports meeting its level should satisfy the 90% greedy-to-total ratio.